The window icon comes from a single ICO resource decoded by our own palette-ICO decoder. We want to drop that decoder and carry the icon's images the way Qt reads them cheaply, one PNG per size. Loading should still fail loudly, naming the file, when an icon image is missing or cannot be decoded.

Today LoadWindowIcon opens one ICO path and runs DecodePaletteIco on its bytes. If that yields nothing, it falls back to QIcon(path), which for a missing file gives an icon without sizes. InitRuntime has to notice that through availableSizes() and throw PictureLoadError itself. Keeping a hand-written ICO decoder only for the icon isn't worth it. I'll have the program carry each size as a PNG and pass LoadWindowIcon a QStringList, adding one pixmap per path through the same decode() that LoadPicture uses. The header will say a missing or undecodable path throws PictureLoadError naming the first bad path. I expect decode() to do that, but I still need to confirm it throws rather than returning a null pixmap.

With that in place, InitRuntime only builds the list from pictures::kWindowIcons and sets the icon, and the icoimage.h include goes. The ICO stays in the build's pictures. The window test should read it from that path and check each carried PNG against the matching ICO image pixel for pixel, comparing colour only where alpha is nonzero. The density test should switch to kWindowIcons[1].